The spool figures in a channel's status show files, bytes, spooled, drained, moved aside and lost. They do not say how many of the files on disk hold payloads the collector has already rejected. An operator looking at a channel whose spool is not emptying cannot tell whether those files are still waiting for delivery or are rejected payloads held back. The status should carry a per-channel count of rejected payloads currently in the spool. That count has to rise and fall as files appear and go, however they appear or go.

Each spool file the spool knows about is recorded in `folder.known` with its channel, a `rejected` flag and its size. The per-channel `htsSpoolFigures` are adjusted through `Count` at every point where a file enters or leaves that map. A file enters in `Attribute`, when it is counted from a directory walk. It enters in `WriteBatch`, when we write it, and in `DoRead`, when a file written by someone else is first met. It leaves in `Scan`, when it disappeared from disk, in `MoveAside`, when it is broken, and in `DoDelete`, after a drain. Today those lambdas touch only files and bytes, plus spooled, drained or broken. The rejected flag is stored but never counted, so the status has nothing to report.

I want a `rejected` field in the figures that follows the same paths as `files`. At each entry point I capture the flag next to the size and increment `f.rejected` when it is set. At each exit point I use `Less`, as for files and bytes, so it cannot wrap below zero. I prefer this over counting on demand by walking `folder.known` at status time. The figures are already maintained incrementally, and the status code only reads `spooled.channels`. Keeping the same pattern means the new count can never disagree with `files` about which files are in view.

`DoDelete` is the awkward case. It currently erases by name without looking at the entry. The handle's own record `o` carries channel and size but apparently not the rejected flag. So I look the name up in `folder.known`, read `rejected` from it if present, then erase. If the entry is gone already, for example because a scan dropped it, I treat it as not rejected. That avoids subtracting twice, since whichever path removed the entry already decremented. `MoveAside` has the entry in hand and can read the flag directly. The status JSON then needs `"rejected"` next to `"bytes"`, and the figures struct needs the field; both live elsewhere.

The test should pin the count through a full life cycle. Three payloads rejected and spooled among thirty should show `rejected` at 3 after terminate. After a restart and drain that leaves only those three files, it should still be 3, counted again from the directory. Once they are finally delivered and drained it should reach 0. That covers the write, attribute and delete paths together.